When the compressor exits successfully but writes nothing, the captured-list line shows a confusing error that names a hidden temporary file. The operator cannot act on that name. The line should instead say plainly that the compression program wrote no copy.

When both pictures of one sample fail for the same reason, the line currently gets two long parenthetical notes. It should get one note naming both pictures.

The list holds a whole lab day of lines, so each note needs to stay short.

Right now compressionEnded runs placeWholeFile on a detached thread and turns any exception into the failure reason. If the compressor exits cleanly without writing, the exception text probably names compression.temporary, a hidden path. The test's check that the line does not contain "/." suggests that is what leaks through. I'll check whether the temporary exists before placing it and return a plain reason, "the compression program wrote no copy". This is better than rewording the exception, because the exception comes from a general file-placement helper that shouldn't know about compressors.

In reportCompressionFailure each failure currently appends "  (" + name + " not compressed: " + reason + ")" to the sample's line and sets a red foreground. Instead I'll build the tail " not compressed: reason)" once. If the line already ends with that exact tail, I'll insert " and " + pictureName just before it. Otherwise I'll append "  (" + pictureName + tail as before. The status bar gets the message without the closing paren, via chopped(1). Only an identical reason merges. Different reasons still get separate notes, which is right.

Because the list is long, I'll call squeeze() on the text and share one static red QBrush across all failed items. The test should cover both a compressor exiting with status 3 and /bin/true. For each, it should check that the line contains the reason and both CLR_ and BTM_ picture names, contains no "/.", that no message box opens, and that no stray copy is left in the save directory.